The planning-mode fuzz target cannot be trusted to repeat a crash. For every third input it plans the week against wall-clock budgets, so a printed seed does not reproduce the run. The week-variant search is also never exercised. The save check decides which variants to skip by searching the data-check page for certain message texts, and that is brittle. I want every planning path driven only by step budgets, so each seed repeats exactly. The week-variant search should be covered too. The skip should depend on whether the save would actually take the variant.

At present the target branches on size % 3. When that is 0 it builds a TWeekPlanOptions with TimeBudgetMs = 60 and OptimizeMsPerDay = 5 and calls PlanWeekDrafts. Every other input goes to PlanDayAuto. After that it assigns the day's rooms, writes the variant, reads it back and compares the two. The comparison is skipped when VariantFitsFile fails. It is also skipped when the lessons page of the data check contains any of the texts for messages 10245, 10246, 10248, 10249, 10250 or 10255.

The millisecond budgets are the real defect. How far the week planner gets depends on machine load, so a crashing seed may not crash on replay, and the fuzzer's findings lose most of their value. The remedy is to use step budgets everywhere, as the day options already do through OptimizeStepBudget = 20000. For the whole-week path I would call PlanWeekAuto with MaxWeeks = 2 and ExtraWeeks = 0, which is bounded by counts rather than time. I would drop PlanWeekDrafts from this target rather than try to make its timing deterministic.

I also want the week-variant search in the fuzzer, because nothing here reaches it. I would give it the branch for size % 3 == 1 and put all teachers into a single group, so group row 0 covers everyone. I would build the context with MakeWeekSearchContext and let the parity of size choose between placing into the fair copy and into the drafts. The search should run in Step(500) slices from a total of 20000. It stops on Finished or Aborted, and abort is requested once the remaining budget is 500 or less. I still need to check that a search left with a pending abort and no further step is in a sane state. It should hold no half-placed lesson that the save or the room assignment would trip on. After the search I run OptimizeDayAuto on the chosen day, using o.Optimize, so the optimiser also sees a week-built layout. The default branch stays PlanDayAuto.

The skip by message text is the second weakness. It keys on wording in the check output rather than on what the save does, so it can skip too much. It can also miss a case whose message text differs. The rule I want is this: anything the save takes must come back unchanged. I would skip only when VariantFitsFile fails or FindLostLesson(v) reports a loss other than TLessonLoss::None. That should be the same test the writer uses to refuse a variant before writing. I need to confirm that FindLostLesson covers the linked-lesson cases the message list used to stand for. These are lessons whose hours one side's blocks cannot hold.

The unconditional read-back trap stays before the skip, so a refused variant still has to produce a readable image. The room-grid agreement check, the variant equality check and the byte-identical rewrite stay after it. The header comment needs rewriting to describe the three commands, the step-only budgets and the new skip rule. The week_vars header must be included.

Seeds should cover each size % 3 branch. For the search branch I want both parities, so both the fair copy and the drafts are used, and at least one input where the search runs long enough to reach the abort request. One useful regression input is a project with disagreeing linked lessons that the save accepts. Such a project used to be skipped by the message list and should now be compared in full.